The audio output context never learns when a sound source starts playing or goes away, so any output-level behaviour that depends on knowing which sources are live cannot work reliably. Every one-shot wave and the speech stream should keep the shared output context informed whenever playback starts and whenever a source is destroyed.

Today `AlSource` is built from an `AlBuffer` alone and has no link to the output. `play()` calls `alSourcePlay` directly, and the destructor stops, unbinds and deletes the source. `SpeechStream` does the same with its own raw source. The `AlContext` therefore cannot track live sources. I intend to give the context two notifications: one just before every `alSourcePlay` and one before a source id is deleted. The second matters because OpenAL can reuse ids, so a stale entry could later point at an unrelated source. My guess is that the context uses this to keep or resume the device for active playback.

I will put the calls inside `AlSource` and `SpeechStream` rather than in their callers, so that no play path can miss them. `AlSource` will hold a const reference to the context. That works because the class is non-copyable, but it means the context must outlive every source, which I still need to confirm at the construction sites. Once the constructor takes two arguments, `explicit` no longer fits. `AlWave` must pass the context through, and `SpeechStream` must store it, because its destructor and `drain` need it after construction. `drain` restarts playback when the stream runs dry, so it needs the notification too. An invalid source has `m_id` of 0: `play()` and the destructor return early in that case, so the context is never told about id 0. A test should check three things: play notifies with the right id, destruction forgets the id before it is deleted, and an invalid source sends no notification at all.